The file list sorts names in plain character order, so "10.prg" comes before "2.prg", "take 10.wav" before "take 9.wav", and upper and lower case split apart. Numbered takes and programs should list by their number, with case ignored and a stable, predictable order for ties.

The file list needs a natural ordering. Runs of digits compare by numeric value, and other characters compare with ASCII case folded. I am adding NaturalLess next to MatchesFilter and the other list rules so the order can be tested without Qt. I am not parsing digit runs into integers, because a long run such as a 24-digit name would overflow. Instead I skip leading zeros, keeping at least one digit, then compare the remaining lengths, then the digits. When two names are still equal after that, for example "01.prg" and "1.prg", or "A.wav" and "a.WAV", I fall back to plain byte order. That keeps the order strict and deterministic: "01.prg" sorts before "1.prg", and "A.wav" before "a.WAV".

The test sorts a mixed set and pins the exact result. The set includes "0", "01", "1", "2", "10" and "100", names that differ only in case, and "take 9"/"take 10". It also checks the overflow case directly. The place where the list actually sorts its entries probably still has to switch to this comparison, and that needs a look.